Several table-driven tests across the test suite declare a small local struct for their rows and then loop with `r.field` access. Examples are the XY number text and separator tests, the text encoding test, the Akima refusal test and the tube length test. Each struct exists only to carry one table, and it adds noise to otherwise short tests. We want these tables written more compactly, with the loop bodies naming the row fields directly. Test coverage and expectations must stay exactly as they are. Nothing is meant to change in behaviour, only in readability.

Right now `AlwaysWithAPointAndSevenDigits` defines a `Row` with a `double v` and a `const char* text`, and fills an array of nine rows. It then loops over both decimal characters under a `NumberLocaleGuard` and compares `xyZahlText(r.v)` with `r.text`. `LinesSplitAtTheFirstTwoSeparators` does the same with a four-field `Row`: line, separator, and expected x and y as `Single`. For each row it resets an `XYPunkt` to 9, 9, 9, calls `xyZeileLesen` with the column count 2, and checks x, y and `aus`. The structs are declared inside the test bodies and used only by those loops.

My plan is to replace each struct with a standard `std::pair` or `std::tuple` array. A short comment records the field order, such as "v, text" or "line, sep, x, y". The loops then use structured bindings, so the bodies read `xyZahlText(v)`, `line`, `sep`, `x` and `y` instead of `r.`-prefixed members. I could keep the structs and only bind them, since structured bindings work on aggregates too. But then the declarations stay as noise, and dropping them is the point. A pair fits the two-field tables and a tuple fits the wider ones. The comment gives back the names the struct used to carry.

The row values and the `EXPECT`/`ASSERT` calls must stay exactly as they are. In the separator table the tuple element type is `Single`, so literals like 1, 0 and 2500 still convert implicitly as they did into the struct members. Braced initialisation of a `std::tuple` from `{"1;2;3", ";", 1, 2}` works because the element constructor is non-explicit for these types. The same goes for the pair of `double` and `const char*`. That keeps the `EXPECT_EQ(p.x, x)` comparison `Single` to `Single`. The `0.1f` check after the loop is untouched. I should also make sure `<tuple>` and `<utility>` are reachable in this file. They are probably pulled in already through gtest or `<string>`, but an explicit include is the tidy choice if it is missing.

The same pattern recurs in other test files and should get the same treatment. The text encoding cases become a pair of `std::string`. The Akima refusal table becomes a pair of vectors bound as `xs` and `ys`, because `x` and `y` are already taken by copies of `app.SplX` and `app.SplY` later in that loop. The tube length rows become a four-element tuple, and the "unknown unit counts as seconds" note moves into the field comment.

No new test is needed, because the tests are their own check. After the rewrite every table must still hold the same row count and values in the same order. The failure messages should still stream the same identifying value, such as the line, the unit or the number with its decimal character. Building and running the suite with all these tests still passing is the confirmation that nothing shifted.